When the poller is held after the event loop has been busy past the reply time of a letter already sent, that letter's reply can leak into the next exchange. A command sent right after the hold then gets status bytes mixed into its reply. Holding should always drop the reply that is in flight.

Today `StatusPoller::hold()` works out how much of `kReplyDelay` is left from `m_stepClock`. It waits only if `left > 0`, then calls `m_link.discardInput()`. If the event loop was blocked past the reply time, `left` is zero or negative, so there is no wait. The reply may already sit at the port, but it has not been handed over because events were never processed. `discardInput()` probably clears only what has been delivered. The pending bytes then show up during the next exchange's wait and get read as its reply.

The fix is to always call `platform::WaitSeconds`, with the remaining time clamped to zero by `std::max`. The zero-length wait still looks at events once, so the stray reply is handed over before the discard. This needs `<algorithm>`. I'm assuming `WaitSeconds(0)` does process events once; that still needs a look.

A test should start the poller and wait until a cycle is active. It should then sleep the thread past the reply time, hold, and check that a following `PresetRead` exchange gets only its own byte.